When the program is started in a folder on a share that does not answer, the main window does not show promptly. It should appear at once with empty lists and report the unready drive once, while a folder that does answer is still listed before the window shows.

Today `start()` runs the job on a worker and hands back a `Started`, and the only way to get the outcome is `wait()`, which waits under a `Limit` and can return `Fault::Closing`, so it presumably relies on an event loop. Before any window exists, the start-up read of the folder therefore has nothing that blocks for a short, bounded time and then lets the window show if the job is still running. I want a plain timed check that needs no event loop. A `QSemaphore` in `JobState` fits: the job releases it once in every case, after success or after a catch. `finishedWithin` tries to acquire it for `ms`, and on success releases it again so that later checks also see the job as done. `finish` then waits on the future, which finishes as soon as the job returns after its release, and maps `failed` to `Fault::Failed`.

I prefer this over polling the future, because `tryAcquire` with a timeout blocks cleanly. The header needs declarations for these two functions. `Pending` needs `doneWithin` and `takeDone`, and `Form1` needs to read the start folder ahead of time and fall back to a later `take()` if the read is not done. A test should check that a start in a stalled folder shows the window within a short bound with empty lists, and then shows the not-ready message exactly once.